Today the format check silently empties the written columns (exam number, room, seat) of every candidate row. If the user keeps their own data in those columns, such as major, class or phone, the data is wiped, and saving after arranging overwrites the original file. The check should ask before destroying such data and leave the sheet untouched on "no". The command line should refuse unless the user passes --overwrite. Separately, a candidate sitting in the heading row gets no seat and no one is told. The check should warn about it.

Session::check currently calls CheckFormat, which validates the sheet and, on success, empties the written columns in one go. Because of that I can't ask the user anything before the cells are gone. So I split it. ScanFormat does the same validation without touching cells, and EmptyWrittenColumns does the clearing afterwards. Between the two, check takes an Overwrite argument. With Ask, it calls UserDataInWrittenColumns. If that returns headings, check returns a Question status with the heading row number, the first and last written column names, and each heading. I keep the bare facts in a separate field so the CLI can put them into its own refusal. I only ask when a column holds values and its heading isn't one the tool writes itself. Empty headings, the tool's own headings, or the user's headings over empty cells must pass silently. On a question, checkPassed_ stays false, so arrange still refuses. The test should pin the exact question text, that the cells are unchanged, and that Allowed empties the data but keeps the headings.

Once the check passes, CandidateInHeadingRow adds a warning naming the group and name when the heading row's sex reads 男 or 女, trimmed. The check still succeeds. The CLI's check and arrange commands gain --overwrite, turn a Question into a refusal, and print warnings to stderr. The default argument presumably needs to stay Ask, and the header still needs a look.